A calculation's temporary files (the mesh "tmp.tri", the radiation coefficients' file, the flow and flux files, "tmp.sol") are found by joining a plain folder-name string with the file name. That string cannot tell a model's own folder from the current folder, or from having no working folder at all. Only the generic temp-file cleanup checks that a usable folder exists; the calculation code removes and writes these files without that check. The run should know which kind of folder it works in, and act on files only where that folder really exists.

Today `RunState::workFolder` and the functions that take a work folder (`Triangulate`, `MeshMayBeKept`, `KeptMeshSource`, the mesh and view-file writers, `FindModelResults`) carry a `std::string`. Paths come from `TempFilePath(workFolder, name)`. `RunCalculation` always removes the view file, and after Esc it removes the flow and flux files. `Calculate` removes a freshly written mesh when the run is refused. None of these asks what the string stands for. `RemoveTempFiles` does ask, and returns early unless the folder is a model folder or the current folder. So the calculation path can probably act on a location the model does not own when neither holds.

I'll give the run a folder value built from the `WorkFolder`: a model folder by name, the current folder, or none. Removing a file by name then does nothing when there is no folder. Paths are asked for by intent (to read, to write, or an optional path), so a caller like `WriteViewFile` can skip its optional output. I could keep the string and copy the model-or-current check to every call site, but the string is where the ambiguity lives and every copy can go stale. `ExchangeWorkFolder` and `InModelFolderNow` assign this value too. `InModelFolderNow` should use the folder's current name only while it is a model folder, and on leaving should restore the value derived from the known folder. Messages that name a working file should still show the bare name when there is no folder.

A test should pin these cases. A run with no working folder removes nothing from the process's current directory. A run in a model folder still removes the view file, and after Esc removes the flow and flux files. A refused run whose mesh was just written removes that mesh. With no folder, the view file is not written at all.